The demo installation cannot show a complete detail page for its own requests. A remittance abroad sent from the remittance window comes back from the demo bank without the texts that were entered, such as payee, banks and message, so its page has empty rows. Nothing checks the shipped transfer, deposit and remittance templates against real records either, so a misspelt field or message code would quietly leave a row blank. Each kind of request should open its own template, completely filled, with entered text escaped and its line breaks shown. This is what makes the demo usable for demonstrating and checking the pages.

Today the detail-page tests build their own small template in a temporary folder and check how `HKCommon::PrepareDetailPage` behaves, including that a missing template throws `TException` and leaves the browser untouched. None of them uses the templates the installation ships. The demo bank answers a detail query from what it keeps about a request, and the request row holds only number, transaction code, business mode, account, currency, amount, reference, status, operator, expected date and return flag. Everything else a remittance carries, such as `CRTNDR`, `BNKNDR`, `AGNNDR` and `PYMDEL`, is lost once it is accepted, so the remittance template has nothing to fill those rows with.

On the bank side, I plan to keep every accepted field that the request row does not hold, as sent, in a name/value table keyed by `REQNBR`, and to return those fields in the detail section after the bank's own number, amount and currency. Placing the bank's values first means they win, so an instruction that sends its own `REQNBR` or `CCYNBR` cannot overwrite them. I prefer this to adding a column to the request row for each remittance field, because each kind of request has its own fields and a generic table covers all of them. A ledger file created before the table existed has to gain it when opened, and values in the bank data file that contain line breaks need unescaping on read. The payee book in the demo profile also needs payees of every bank type for the window to offer.

The test should enter through the same path the remittance window uses. I set the clock to 5 January 2027 at 10:45, build the `NTOPRMODX` and `NTOPRKSTX` sections, and call `HKCommon::SubmitOperation`. The new request should probably be number 0000100003, since the demo ledger already holds two. The payee gets a script tag, CRLF and an ampersand, and the message gets an img tag, so escaping and line-break handling are tested with hostile input.

The fixture writes the format files from `ProfileFolder()` and expects three. For a person who wants to inspect the pages, `KST_PAGE_OUT` names an output folder. For the transfer, the deposit and the new remittance, the test queries the detail, prepares the page, and checks that `_formatfile` picks the right template. It also checks that no `$` is left anywhere, no `{` is left in the body, and no raw script or img survives. The bank cell must carry `BNKNAM`, and the logo `src` must carry the escaped `LOGODIR`. I will also pin expected texts. A line break should become `\r<br>` followed by a run of `&nbsp;` that aligns the next line under its field: 19 for payee and bank, 17 for the transfer's message, 25 for the correspondent bank. Optional rows should render with the `opt` or `opton` class.

A misspelt marker is the quiet failure, so the test reads each template with `Common::ReadFormatFile` and uses regular expressions to collect `$NAME$` and `<@...|NAME>` markers. It asserts there are more than fifteen names, so a broken pattern cannot pass empty, and that the record contains each of them. Every seven-character `{CODE}` must resolve through `Common::GetMessageText` to a non-empty text that differs from the code itself.

Elsewhere, the bank host test should check directly that an instruction's own texts come back in its detail, that the bank's three fields lead, and that `REQNBR` appears only once. The ledger test should check that an old file gains the new table.